The status bar panes have no visible frame, so the position, lock-state and other panes run together with nothing to separate them, and the text sits right against each pane's edge. Each pane should get the usual sunken panel border with a little space on both sides of the text. The text area should still be exactly as wide as its text in the bar's current font, so nothing is cut off and no pane ends up too wide.

Right now `addPane` builds a plain `QLabel` with zero contents margins and no frame. `setPaneText`, and the `set` lambda in `SetLockStates`, both fix the width to `fontMetrics().horizontalAdvance(text)`. That only works because nothing takes up space around the text. Once I give the label a `StyledPanel | Sunken` frame and a few pixels of horizontal contents margin, a fixed width equal to the text advance would leave the text area short, and the label would clip or squeeze its text. So the fixed width has to be the text advance plus whatever the frame and margins cost.

I don't want to hard-code a frame thickness, because a styled panel's width depends on the style. Instead I'll measure it: `width() - contentsRect().width()` covers both the frame and the contents margins. I'll call `ensurePolished()` first so the style has already been applied before I measure, since the frame width may not be settled before that. I'll put this in one small helper that both call sites use, which keeps `setPaneText` and the lock-state lambda consistent. A test should check that each pane's `contentsRect().width()` equals the advance of its text, and that a lock pane keeps the same width whether its text is shown or cleared.